The app has three tab strips: the open-files tabs, the file browser's view tabs and the options dialog's tabs. They should look and behave alike: flat buttons without separators, hot tracking, tabs that can be reordered by dragging and never take the keyboard focus. Today the view tabs and the options tabs differ from that in small ways, so the three look inconsistent. All three should match, and a test should keep them matched.

In TFileEcr::BuildViewTabs the view-tab control already gets flat buttons, hot tracking and no tab stop, and the nearby comment says the tabs can be reordered by dragging. It never decides about flat separators, though, and never sets RemoveLastTab. In TDlgOpt the options control sets flat buttons, hot tracking, tab shifting and no tab stop, but it also leaves separators at whatever the control's default is. So each strip ends up with a slightly different manner depending on defaults. The open-files control from CtrlFileEcr is probably the model, but I still need to check how PGCFile is configured.

The fix is to state each of these settings explicitly where the control is built: SetFlatSeperators(false) in both TFileEcr and TDlgOpt, and SetRemoveLastTab(true) for the view tabs. I could rely on TPage95Control's defaults or move the setup into one shared helper. But the setup is already written out in TDlgOpt's constructor and in BuildViewTabs, so the smallest consistent step is to add the missing calls next to the ones already there. Whether the options dialog already ends up with RemoveLastTab true, by default or elsewhere, is something the test will show me.

The test belongs in the main-window suite, because there the application context can reach all three controls: PGCFile on CtrlFileEcr, PGCFilter on FileEcr, and the dialog's child found by its object name "PGCFilter". For each control it should assert FlatButtons, HotTrack, RemoveLastTab and AllowTabShifting are true and FlatSeperators and TabStop are false. It should also check the control exists, using a scoped trace so a failure names the strip.